When tavrinctl runs a command against the keyboard itself (no program running to talk to over the bus), two things go wrong. If Ctrl-C arrives mid-write, or the terminal closes or sends a termination signal, the process dies partway through the transfer and leaves the keyboard half-written. The tool also opens and watches the keyboard's key-event interface, which a one-shot command never uses, and shutting that down makes the command wait before it can end. The command should finish its write regardless of those signals and exit promptly.

In the no-program path, InProcess builds a KeyboardService and runs the requested method through call(). KeyboardConnection's startupJob opens the command interface and then the event interface unconditionally, and arrivalSequence treats the connection as incomplete until eventDevice_ exists. That means a short-lived tavrinctl starts an event worker and has to wait for it when the connection is torn down. Nothing stops SIGINT, SIGTERM or SIGHUP from killing the process while call() is writing, so an interrupted transfer can leave the keyboard half-written.

For signals, I will have them ignored only while the command runs. An RAII guard will set them to SIG_IGN and put the previous handlers back when it is destroyed, so a signal sent during the write is dropped and the write finishes. I could install a handler that sets a flag and exits afterwards, but that is more machinery than a single command needs. SIGHUP is not defined on every platform, so it goes in an #ifdef, and the array size follows from that. The guard is constructed after the early returns, right before call(), so only the write path is protected.

For key events, I will add a keyEvents_ flag on KeyboardConnection, defaulting to true, with a setter that must be called before start(). KeyboardService forwards to it, and InProcess turns it off before connecting. startupJob then skips openEventInterface(). arrivalSequence counts the connection as complete with only the command side open, and does not try to reopen the event side. The test should check that only the command interface opens, that the same 15-command start-up read happens, that no event thread runs, and that destroying the driver records no waits.